When blocking is switched on, the system proxy settings are pointed at the local proxy even if the app could not keep its copy of the user's original proxy settings on disk, or could not create the marker that a crash checks for at the next launch. Either failure is silently ignored, so a crash can leave the user's machine on a dead proxy with the old settings lost. Switching on should refuse to touch anything it cannot record first, log why, and work normally on a later attempt once the files can be written.

Right now `enableProxy` walks the network services, reads each one's settings and, the first time it meets a service, stores them in `m_savedSettings` and calls `writeSavedSettingsFile`. On the first service it also calls `ensureDirectory` and `createDirtyFlag`, then sets `m_engaged` and runs `networksetup`. Both writers return nothing. `createDirtyFlag` ignores a failed open. `writeSavedSettingsFile` returns quietly when the open fails and only sends a debug line when the commit fails. It never checks how much `write` actually wrote. So the code's own promises, that the settings are on disk before anything is switched and that the flag exists before the first change, do not hold when the disk refuses.

My plan is to have both writers return a description of the failure, the path plus `errorString()`, or an empty string on success. In `enableProxy`, a failure ends the loop before the service is switched. The reason goes into a new `stopped` field on `EnableOutcome`. If the saved copy could not be written, I take the service back out of `m_savedSettings` so its settings are read afresh next time. I could also just log the failure and carry on, but that is exactly the unsafe behaviour I want to remove. Stopping before the first `networksetup` call is the only way the records stay ahead of the changes. In `writeSavedSettingsFile` I count a failed open, a short write, or a failed commit as failure. `setPermissions` stays unchecked, because a file system without modes should not block switching on. The `qCDebug` call goes away, so I need to check whether `lcBlocking` is still used elsewhere in the file.

`settingChanged` is currently set before the flag is written. It should move below that check, so it only counts a service that is really about to be switched. After the loop, if the switch-on stopped and `m_engaged` is still false, nothing points at the local proxy. In that case I clear `m_savedSettings` and remove the saved file, so a later attempt reads the current settings. This matters in the flag case: the copy was written, then the flag failed. If the loop stops at a later service while earlier ones are already switched, `m_engaged` is true. The saved settings must then stay, because removal needs them to restore those services. When the folder itself is in the way, `QFile::remove` simply fails, which is harmless.

`performApply` currently builds a reason only when no service was switched. I will start from `outcome.stopped` and fall back to the existing three reasons only when it is empty and nothing switched. Any non-empty reason is logged with the usual "Failed to point the system proxy settings at the local proxy: " prefix and returns early. A partial switch-on that stopped is therefore reported as a failure too. The header needs the new field and the changed signatures of `createDirtyFlag` and `writeSavedSettingsFile`.

For the test, I can make either file unwritable by creating a directory at its path. It runs as data rows, one for the saved copy and one for the dirty flag. Each row checks several things. Exactly one log line is written, starting with the prefix, then "the settings of Wi-Fi could not be kept: " or "the dirty flag could not be written: ", then the blocked path and ": ". Only the reads reached the tool, and Wi-Fi keeps its proxy. No saved-settings file is left behind. Blocking is not reported, and `isBlockingChanged` never fires.

Then the test removes the blocking folder and changes the user's proxy. The next apply should read the new settings, switch on, and write the flag. Removing blocking afterwards should restore the new proxy, not the one seen during the failed attempt, which proves the stale copy was dropped.